Once a file is converted, there is no way to look at its spectra from the main window's input list. A user should be able to pick an input line and open the spectra viewer on the output file that converting that line would produce, using the options currently set.

Today the main window's MemoFile accepts dropped files and lists inputs, but nothing connects an input line to its converted output. The message window is getting a View Spectra action that opens the last logged output. For the input list, the natural hook is a context menu on MemoFile that asks the form which output a given line maps to. I'll give TFrmMain a const outputOf that builds the name with outputFileName, using the checked calibration level and the CbBinary state. That way the name follows the options the user sees, rather than an earlier run or a separate setting.

The edge case is calTypeGroup having no checked button. Then checkedId() is negative, and I fall back to level 4, which I assume is the default level; that still needs a check. The menu wiring belongs in addViewSpectraMenu, which takes a lambda so the menu code doesn't depend on the form. A test should pin that outputOf matches outputFileName for each level, with binary both on and off, and that it falls back to 4 when nothing is checked.